The settings dialog's General page lets me set only the TCP port. It has no way to say who, besides the engine, may connect to that port. When a game runs behind NAT, it calls back from an address of its own, so the setting matters, and today it has to be set some other way.

I want a row on that page where I can enter nothing (nobody), "any" (anyone), or one IPv4 address. A bad entry should get a clear warning and should not be applied. The value should be saved and shown again the next time the dialog opens. Changing it while connected should say that it takes effect at the next connect.

CGeneralPage stores only m_prompt and m_lPort. Show adds one text row for the TCP port. Edit takes whatever row it is given, parses its text with CNumericText::ToSigned and checks the range 1 to 65535. The apply step copies the port into the document settings and writes a note to the output when a connection is live. The settings already offer AcceptCallbacksFrom and SetAcceptCallbacksFrom, and ParseCallbacksFrom already exists, so what is missing is the dialog side.

If I add a second row, Edit can no longer assume that every row is the port, because the port parser would try to read an address. I will check CPropertyGrid::Caption(row) against the new caption first and send that row to its own handler. The port path stays unchanged. Matching on the caption is the simplest choice here, and the test will look the row up by the same caption. I will keep the caption and help text as constants so that Show and Edit cannot drift apart. I will validate by calling ParseCallbacksFrom with a null output. That way the dialog accepts exactly what that parser accepts and does not keep a second copy of the rules.

Edge cases. I trim the text first, so an address typed with spaces around it is stored bare. Empty text means nobody, so it has to pass. On a rejected entry I show a PROMPT_WARNING that names the three accepted forms, put the old value back in the grid and return false. Returning false keeps Apply disabled. If the text equals the current value I also return false, so there is no false change. In the apply step I save the value unconditionally, as the port is saved. I add the "next connect" note only when the value differs and ConnectionState() is not CONNECTION_NONE.

The test should open the dialog and find the row in the first group with an empty value. It should feed it "10.1.2", "everyone" and "0.0.0.0". For each it should check that the warning mentions an IPv4 address, that the text reverts and that Apply stays disabled. I still need to confirm that ParseCallbacksFrom rejects 0.0.0.0. Then it should enter " 192.168.5.9 ", expect Apply to be enabled, apply, check the stored setting, and check that a fresh dialog shows the trimmed address.